The layout tests that check whether each control's text fits can pass or fail depending on the fonts installed on the machine. We want them to measure text in one known, predictable font. We also want a test to fail outright, and name the control, whenever a widget ends up drawn in some other font. Then a fit result means the same thing everywhere.

Today the about box test calls applyProgramLook() in initTestCase and then, in everyTextFitsItsControl, checks every non-pixmap QLabel with textFits against its size. textFits measures with whatever font the label resolves to, and that depends on the host. So a label can fit on one machine and overflow on another, and the test can't tell which font it actually used. The main window layout test has the same problem. It also keeps its own ad hoc text extraction and width allowances for buttons and group boxes.

I'd switch both tests to a shared test look, applied through applyTestLook() from test_look.h. The main window test would then use the shared controlText and textRoom helpers instead of its local copies. I'd rather not guess at fonts per label. Instead, before each fit check I add an assertion, drawnInTheFallbackFont, on the label's font, with the object name as the failure message. If a style sheet or a per-widget font ever escapes the test look, the test says which control slipped instead of giving a misleading fit result. The test should pin two things: every visible text label uses that font, and its text still fits in its control's size.